An absolute-form request target such as "http://host:port/path?query", which every HTTP/1.1 server must accept, does not reach the matching route today. A HEAD on the event stream also answers with a zero-length body, while GET sends a body of unknown length. Both should behave like their ordinary counterparts.

Right now serve_http1 copies req.target() into request.target unchanged. An absolute-form target therefore carries scheme and authority into the router, and no path matches it. I want to reduce it to path and query in the transport, so the router never sees the difference. Only http and https schemes, matched case-insensitively, are rewritten; anything else passes through untouched. An authority with no path, or one followed by a fragment, becomes "/". A query right after the authority becomes "/?query".

For HEAD, the router currently resets response.events, so the transport frames an empty answer instead of a stream. I'll let HEAD keep the event stream. The transport already skips the stream body when head is set, so the headers match GET: chunked on HTTP/1.1 and no Content-Length. On HTTP/1.0 there is no chunking, so the stream's end is the connection's end. HEAD must imply the same, which means keep_alive has to be false whenever res.events is set and version < 11. Tests should check that a HEAD on /events has no content-length and, over HTTP/1.1, transfer-encoding chunked. They should also check that an absolute-form target reaches its route.